The settings file tests only build and pass on Linux. They include a POSIX-only header. They hand a filesystem path to a string list, which does not compile where paths are wide. They also assume the bytes on disk are the text the program sees, which is false on Windows: there, settings files are read and written in the system's code page. Now that a Windows build exists, the suite should compile and run there too. Each test should check the same behaviour in the encoding that platform actually uses, so that Windows settings handling gets real coverage.

The fixture's helpers treat the file as raw bytes. `slurp` returns whatever `std::ifstream` reads, and `put` writes a string verbatim. Every expectation compares against UTF-8 literals. That holds on Linux, where the program stores settings as UTF-8. On Windows the OS layer reads and writes text files in the ANSI code page, or UTF-16 when a file is marked that way. So raw bytes no longer match what the program reads or writes, and tests seeded with non-ASCII UTF-8 would hand the program bytes no Windows tool would produce.

Rather than fork each test per platform, I want the helpers to speak "text as the program sees it". `slurp` will pass its bytes through `os::textFromFile`, which is the identity on Linux and decodes the code page back to UTF-8 on Windows. Next to `put` I'll add `putText`, which encodes through `os::textForFile`, so a seeded file looks like something another program on the system saved. I keep `put` for tests that mean exact bytes, probably the one that writes a byte order mark on purpose. Tests that seed ordinary content switch to `putText`: the burst test, the failed-write test and the "others wrote meanwhile" test. Reusing the OS layer's own conversions keeps the tests aligned with the production path instead of a second copy of the encoding rules.

The test that keeps line endings and foreign lines expects the mark to survive a rewrite. On Windows that is not the behaviour: the mark only told the reader how the file was encoded, and the rewrite goes out in the ANSI code page without it. The expected prefix therefore becomes empty under `_WIN32` and stays `kBom` elsewhere. The rest of the expected text, including the line endings, is unchanged.

`FailedWriteLeavesTheOldFileWhole` relies on `setrlimit` with a file size limit to make a write fail halfway, because root ignores permissions. Windows has nothing like that rlimit. Inventing another way to fail a write mid-file is a separate job, so I'll compile the test only off Windows and guard `sys/resource.h` the same way. I also include the OS header for the conversions.

`entries()` pushes `e.path().filename()` into a vector of strings. That only compiles where `path::value_type` is `char`; on Windows it is `wchar_t` and there is no implicit conversion. Calling `.string()` fixes that. File names here are ASCII, so the narrow conversion loses nothing. Test files elsewhere, such as the search tests, are getting similar treatment, and this file just needs to build alongside them.

What the tests should pin down is unchanged on Linux: byte-for-byte output, since both helpers are identities there. On Windows they pin down that a round trip through a code-page file gives back the same UTF-8 text and the same line endings. They also check that a hand edit made between two flushes survives, and that the byte order mark is dropped on rewrite. I should run the suite on both systems. The typed path in the burst test contains characters that may be missing from some ANSI code pages; that needs a look on a Windows machine before I call it settled.